The shared-memory transport decides which queued requests its server runs before replying from a list of command codes that the host hands it, so the transport has to carry command codes it otherwise knows nothing about. The transport should ask its owner for this decision instead.

Today the host fills channelOptions.DirectCodes with kDirectHostCodes. TSharedMemoryIntf::ExecutesDirectly then looks the code up in that vector. The transport is meant to know no command codes, yet its options keep a list of them. The options are changing to a predicate, ExecutesDirectly, of type std::function<bool(std::uint32_t)>. When that predicate is empty, nothing is executed directly.

On the host side I pass a captureless lambda that runs std::find over kDirectHostCodes, which means including <algorithm> here. The host's behaviour should stay the same, since the same codes go to the same check. Any other code that still sets DirectCodes needs a look, because that field goes away. A test should pin down two things. A code in kDirectHostCodes still has its result reach the sender. A channel whose options leave the predicate unset queues every request.